The end-to-end tests pass their own short, hard-coded time limits when they wait for a server request. On a slow or loaded machine these limits can run out before the request arrives, so tests fail spuriously. Waits should use one shared, generous limit instead.

In the root-screen sign-in test, after posting MemberSession::kRefreshNotification, I wait with runUntil for the count of "/Info/GetCurrMemberInfo" requests to grow past the earlier count, and I pass an explicit 5 as the limit. The predicate itself is sound. The fixed 5 is the fragile part: it is a per-call guess that probably does not fit a busy machine, and the same guess shows up in other end-to-end tests, such as the share and like waits.

Rather than raise the number here, I drop the argument so the call uses runUntil's default. That leaves one place to tune the limit. I still need to confirm that the default is generous enough. A longer limit should cost nothing on the passing path if runUntil returns as soon as the predicate holds, which I should also check. Only a real failure would wait longer. The assertion keeps its meaning: a refresh must bring at least one new GetCurrMemberInfo request.